When an input on one control changes the value of the control that held the focus before it, the change is dropped whenever that earlier control is one of the controls checked around the target. This is right when the focus really moves away and the old field settles its value on leaving. It is wrong when the focus never leaves it, because then the change came from the input itself. The user's change is then not reported as input, so that control is probably not treated as given a value. Only a control actually left behind by the input should be passed over.

Driver::DeliverInput takes a snapshot of the target control and its same-class siblings through ValuesAround. It records left, the control focused beforehand, and delivers the action. Then it calls app_.OnUserInput for every snapshot whose value changed. The loop skips any entry that has expired. It also skips the entry equal to left unless that entry is the target. So left is excluded merely because it was focused before, whether or not the focus moved. The exclusion exists because a field losing the focus may rewrite its value on exit, and that rewrite is not the user's input. If the focus stays on left, though, nothing was exited. A change to left then comes only from the action, for example a radio button or an arrow key resetting a sibling, and it is lost.

I will compute leftBehind once, after delivery. It is true when left is not the target and is no longer app_.FocusedControl(). Only in that case do I skip left. The case where left equals the target keeps its old behaviour, since leftBehind is false there. I could instead compare each sibling's focus state, but "focus moved off left" is the exact condition under which an on-exit rewrite can happen, so one comparison is enough. If the action destroys left, its snapshot has expired and is skipped anyway. While editing I will also move the Before struct and ValuesAround up into the first anonymous namespace so the helpers sit together. Their behaviour does not change.

This goes with the rule the other parts adopt: a value counts as given only when it actually changes what the control shows. The defaults now give only the controls they change, and the masks page gives only the rows its mode flipped. A test should cover an input that changes the still-focused sibling and check that it is reported. A second case should move the focus away from a field that rewrites itself on exit and check that the rewrite is still not reported.